The C++ sources follow no single layout. Pointer and reference markers sit against the type in some places (`TYPE&`, `const char*`) and could drift elsewhere in others. Guard clauses such as `if (...) throw ...;`, `if (...) return ...;` and one-line `for` loops keep their body on the condition's line, which is harder to read and to set a breakpoint on. I want the whole tree, including the array templates, the tests and the UI code, in one consistent style. Nothing may change in behaviour. Future formatting runs should then produce no churn.

Today the array header declares references and pointers with the marker against the type: the `ARG_TYPE = const TYPE&` default, the `GetAt`/`ElementAt`/`operator[]` overloads, `GetData`, `Append(const CArray&)` and `InsertAt(INT_PTR, const CArray*)`. Its guard checks are single lines, for example the negative-size throw in `SetSize`, the null-array and negative-index throws in `InsertAt`, and the range throw in `Checked`. `CTypedPtrArray` follows the same pattern, including its `reinterpret_cast<TYPE&>` and `reinterpret_cast<const TYPE*>`. The other files I touch mix these habits in the same way, for example `SvrAddDrawObjPropMethodEvent`, `FindGroupMemberHelper::IsMember` and `CSecOwnerListBox::GetArrays`.

There is no functional defect here. The need is consistency. I plan to put the marker against the name (`TYPE &`, `const CArray *`) everywhere. I will also always give a controlled statement its own line. A throw sitting on the same line as its condition is easy to miss when reading `InsertAt`, and a debugger cannot stop on it separately. Separate lines fix both.

I am doing this with the project's formatter across every file in one pass, not by hand-editing only the files I happen to be in. Piecemeal edits would leave the mix in place, and the next person to run the formatter would get unrelated diffs in their work. The rules I need are narrow: right-aligned pointers, short `if` and loop bodies broken out, and free functions expanded. `ScaledIndent` becomes a braced block. In-class one-line members like `RemoveAll()` and the `CTypedPtrArray` forwarders stay on one line, so that header remains compact.

This has to be purely textual, so I will check the spots where reformatting could plausibly change meaning. The default template argument `const TYPE &` means the same thing with the space. `&source == this` in `Append` and `&source != this` in `Copy` are address-of, and the formatter must not treat them as declarators. The `std::declval<BASE_CLASS &>()` inside `decltype` must still parse as a type. None of the conditions, messages or return values may move or change. That includes `index < 0 || index >= GetSize()`, the `invalid_argument` and `out_of_range` texts, and `GetData` returning null when empty. One side effect I accept is that the brace-initialised test tables (`kInsertCases`, `kRemoveCases`) get bin-packed several rows to a line. That reads a little worse, but fighting the formatter with per-table suppressions would undercut the point of the change.

Every file that follows these patterns has to go through the same run, or consistency is only partial. That covers the test helpers `Contents` and `Fill`, the method-record checker, the group-member helper, the method registration function and the owner list box. Any remaining files probably need the same treatment, and I should still check that nothing generated or vendored is swept in by mistake.

No new test is needed, because behaviour must not change. The existing suite is what pins that down. The parameterised Insert and Remove cases, the refusal of negative index, count and null array, the reallocation test `AddOfOwnElementSurvivesReallocation`, and the method-record expectations should all pass untouched apart from layout. A second formatter run over the result should produce no further edits. That would show the style is stable rather than oscillating.